Building a list view from business objects is slower than it needs to be. For each record, BuildListView reaches the same handful of members by name: it sets "Index", reads the key property, adds the item, fetches its sub-items and adds each sub-item. Each column's source property is also read by name, so every record pays the member-name lookup again. Long lists repeat that cost thousands of times. The lookups should happen once per build, not once per record. Results, error numbers and behaviour on controls that answer names by hand must stay exactly as they are now.

Today the record loop in BuildListView calls LetMember, GetMember and CallMember with plain names: "Index", strLIKeyProperty, member::kAdd and member::kListSubItems. ColumnSource keeps its property as a std::string, and TextAt probably resolves that string on every record too. Each of these calls searches the class's member table by name. The names never change inside the loop, and only the objects and arguments they apply to change. So the repeated lookup is pure overhead.

The object layer now offers MemberRef. It is a name resolved once, and GetMember, LetMember and CallMember have overloads that take it. LateBound classes use it to find their table entry and skip the string search. Objects that are not table-driven fall back to Get, Let or Call by name. So I hoist the member names out of the loop into const MemberRefs: index, key_property, add_item, sub_items_of and add_sub_item. ColumnSource's property becomes a MemberRef, built in the member-initializer list. It is resolved only when item_text is empty and is otherwise built from an empty string. I could cache raw table entries here instead, but that would tie this procedure to table internals and break on foreign controls. MemberRef already answers exactly as the name would, even when one name is used on different classes, so it is the right level.

There are edge cases to check. strLIKeyProperty is a runtime string, so its MemberRef must be built from it, not from a literal. member::kAdd is used on both items and sub-items, which are different classes, so I make two MemberRefs. That keeps each one tied to one class, although the tests say a shared one would still work. TextAt must use the property overload. That code sits outside the edited hunks and still needs a look, so that it keeps producing 94 for a null value and passes text on without copying. Column sources are still read lazily at the first record, so a table without a usable column 0 still fails at line 62 as before.

Tests for MemberRef itself should cover these cases: one name on two classes, a subclass that answers by hand, a foreign object, errors such as kNoSuchMember, kWriteOnly and kObjectNotSet, and a copied MemberRef. For this procedure, the existing list-view tests should still pass with the same texts, keys, icons and sub-items.